The handwheel functions in the CANopen layer all return a common::StatusCode. These include gateway configuration, the PDO wiring, parameter download and the link switch, plus the kernel-side link and unlink helpers. Today a caller can drop that result without any warning from the compiler. A failed SDO or PDO step could then go unnoticed and the drives would be left half-wired. The compiler should flag any call whose status is ignored, so that every failure is either handled or discarded on purpose.

These declarations return a StatusCode that carries real outcomes. ConfigureHandwheelGateway gives kKernelHandwheelOperationFailed on any failure. SetHandwheelPdos undoes the steps already done, in reverse order, when switching on fails. DownloadHandwheelParameters stops at the first failing pass. Nothing in their signatures stops a call site from discarding that value. The callers I know of, such as WireHandwheel, chain the results with `if (!Failed(r)) r = ...`, so they do use them. Still, a plain statement call would compile silently. I'll mark the four header declarations [[nodiscard]]. The internal helpers elsewhere get the same treatment: WiringStep, DownloadRow, GatewayResult, UploadGatewayText, IdentificationResult, CheckLinkState, Link, Unlink and ReadData. So do the switch-on/off, stop and latched-read declarations in the sibling header. I'm using the attribute rather than a wrapper status type. The attribute changes no behaviour and no ABI, and it keeps the plain StatusCode every caller already uses.

Adding it may turn up call sites that really do ignore a result. A cleanup path or rollback that calls SetHandwheelPdos(..., false) after an earlier failure is a likely case. Each of these needs a look. The call should either use the result or cast it to void on purpose, with a comment. Blind casts would only hide the problem. The line wrapping changes only to fit the longer declarations. There's no runtime behaviour to test. The check is a build with warnings as errors, which should compile cleanly. Ideally it should also show that a deliberate bare call to one of these functions is rejected.